The red "REC" label that marks a recorded call is built by hand in several places: the server conference view, the call panel's status line and its hold view. Each copy sets its own text, font and colour. The label should look identical everywhere and be defined once, so a later restyle cannot leave one copy behind.

In ServerConferenceViewController::buildDefinition, o.recordingLabel comes from plainLabel at 9 points, bold. It then gets the string "REC" and the colour (0.8, 0.1, 0.1, 1). CallPanelViews repeats the same three steps in buildStatusLine and again in buildHoldView. Only the frames differ between the copies, and the hold view's label is 30 wide rather than 34. I'll add one inline builder that takes only a frame. It goes in the header that already has plainLabel, next to it, so every caller can reach it with the include it already uses.

A simple constant for the colour would not be enough, because the string and the font would still be repeated. That header will need the Color include. Each call site keeps its own frame, and the autoresizing mask is left at plainLabel's default, as before. A test should check that the label's text, bold 9-point font and red colour are unchanged in all three views.